The song catalogue file is larger than it should be, and most of the growth comes from the substring search index. That index records where every trigram sits in every folded column, but searches do not need those positions. Old catalogues also pay on every fold: each folded text is packed into JSON text and parsed again by SQLite. The catalogue should get clearly smaller, and catalogues from the previous layout should convert on open. Full-search results must stay exactly what they are now, case-insensitive matches included, and storing and refolding songs should not get slower.

Today SongsText is an FTS5 trigram index over the four folded columns with full detail, so it stores every trigram's positions and each row's column sizes. A case-insensitive search trusts it as exact. Folding runs in the program. FoldRows reads each batch's six texts, folds them with FoldedUtf8, builds a JSON array through AppendJsonString and binds it to one json_each UPDATE per column. StageTitleFold builds a JSON object of id to folded title in m_stagedTitles, and StoreStagedFolds applies it with a join against json_each.

The size comes from the positions. With detail=none and columnsize=0 the index keeps only which rows hold each trigram, about a fifth of the size. The cost is that it can no longer answer phrase or column queries, so it returns candidates: rows that hold every trigram of the criterion somewhere. Each search then has to check those candidates against the folded copies. In the search code, IndexQuery should hand back a filter that requires the folded columns to hold the folded criterion, and IndexedIds should run the match and that check as one filter through Ids. With the check in place, exactness is kept without any positions.

For the folding, I will register a deterministic SQL function, cratewise_fold, on every connection in Configure. It is not used in the schema, so other tools can still open the file. FoldRows then only picks IDs, and each column's UPDATE folds within an ID range inside the database. Staging only needs to remember the lowest and highest staged IDs. The staged rows are all new in the transaction, and the update also requires TITLE_FOLDED IS NULL, so covering a range instead of a list should not touch other rows. This also avoids the temporary copy that joining against a bound value would need.

There are some edge cases. The function must return NULL for NULL and lowercase pure ASCII directly. Once it meets a byte of 0x80 or above, it must fold the whole text through CDatabase::Fold after QString::fromUtf8, the same way CStatement::Text reads it, so that invalid UTF-8 folds to the same replacement the program would produce. FoldRows starts at the lowest qint64 so that negative IDs are still covered, and it stops when a pick finds nothing past last. The title still goes last among the column updates, so the substring index takes each row once. The rollback hook and Close now clear the m_staged flag instead of the JSON buffer.

Other things must change too. kSchemaVersion goes to 7, and Convert drops and rebuilds the text index for any version below 7. I will read Version() once, before the progress window, and show the window for versions below 7. Its range is twice the batch count when rows must be folded (version < 4) and a single step when only the index is rebuilt. CCdlistSet::Insert calls StageTitleFold with the id alone. The comments on kTextIndex and kDropTextIndex should explain the new form.

Tests should pin down several things. A case-insensitive search returns the same songs as before, including criteria whose trigrams appear in the row but not together, or in a different column than the one asked for, which the check must now reject. Titles with "İ" and with invalid UTF-8 must fold the same in SQL as in FoldedUtf8. A rolled-back intake leaves nothing staged. Rows with negative IDs get folded. A layout 6 catalogue converts and still finds its songs. The benchmark should report the table, substring index and other indexes per song.